A kept-up left side whose columns are read by many other clean left sides still keeps its table. Every row relabelled in those columns then gets looked up again in the tables of all of them, which multiplies the work. Such a left side should give up its table for the rest of the run and be regrouped. The comments, the state notes and the stats description should say this is a third reason for regrouping.

Today, in find_keyed_pairs, a kept-up left side loses its table and becomes regrouped only when its sweep goes by bits or when its table runs out of budget. When many clean left sides read the same columns, every relabelled row there is looked up in each of their tables, so the per-row cost grows with the number of readers. Deferred regrouping already handles costly upkeep of this kind, so I route crowded sides into it as well. I add a constant threshold of 16 and a crowded() helper. The helper sums s.readers over the side's columns and counts the side as crowded when the sum is strictly over the threshold. The existing check becomes budgeted && (bits || crowded), so only kept_up sides are affected. Those sides go through lose_table and are marked regrouped, just as bit-swept sides are.

The rest is documentation. The state-machine comment here, the header notes and the `regrouped` stat description all need to name the third reason. A test should check three things. A side with readers just over 16 ends regrouped and increments `regrouped`. One with exactly 16 keeps its table. A side that is not kept up is left alone.